When the program is started with a page named on the command line, it is slow to show that page. The page is only read and detected once the whole window has been built. On a multi-core machine that work could run at the same time as the window is being assembled. Starting with a page should feel quicker, and the result must not change. The page must still be read with the user's saved settings and with the command line's switches, such as debug mode and saving individually, already in effect.

Today the constructor builds the layout, the undo stack, the menus and so on, then calls createWindow, and only at the very end calls prepareCommandLinePage. createWindow does two jobs. It fills ws_.settings with defaults and loads the saved settings and base names from the data folder. It parses arguments_ for DebugMode and SaveIndividually. Before that parse, it also sets up widgets, cursors and the hints panel. So the command-line page cannot start any earlier, because the settings it depends on do not exist until the widgets are done.

I want to split createWindow. A new loadSettings gets the defaults, the data-folder loads and the command-line switches. createWindow keeps the cursor and widget work and only reads the settings, so it can take them as const. The constructor then calls loadSettings first, creates the PagePrefetcher and calls prepareCommandLinePage, all before buildLayout. That way the page is read and detected on another core while the window is built. I could move only the prepareCommandLinePage call, but that would run detection with default settings and no debug or save-individually switches, which is wrong. I could also keep the split but call things later, and that would give away most of the overlap.

The prefetcher is created in buildQueue today. buildQueue connects its ready signal to the page strip, so the object has to exist before that code runs. Its creation moves into the constructor, right after loadSettings and before buildLayout, and buildQueue only connects. The header gains the loadSettings declaration.

Some things need a look. prepareCommandLinePage now runs before any widget exists, so it must not touch pageView_, the page strip or anything else built later. createWindow still clears ws_.doc.PageName and calls pageView_->cancelAction() afterwards. I need to confirm this does not wipe state that preparing the page has set. The DebugMode check in createWindow still shows the debug log, and it now reads a value set earlier. A test should show several things. Starting with a page opens it with the same detection result as before. Saved settings and the command-line switches are in effect when it is prepared. Debug mode from the command line still shows the debug log. The prefetcher's ready handler still fills in thumbnails.